When the camera component is installed in the system-wide QuickTime components folder, rather than the user's own, broadcasting should behave exactly as it does for a per-user install. After launch nothing should broadcast. Switching broadcasting on should start it. The allow-camera control should stay visible. A "refuse connections" choice made before starting should be honoured. A system-wide install is a normal deployment and must not be treated differently.

The existing tests cover the first-launch path: connections are allowed, nothing broadcasts, and there is no current CI context. They do not cover the component living in the system domain. I still need to check how the launch and enable paths locate the installed component. My guess is that they only consult one domain, or handle a system-wide copy as a different case. A system-wide copy might then be treated as already active, or the allow-camera control might be hidden for it. The fix belongs where the component's location is resolved. It should find the component through FolderPathForDomain for the system domain as well as the user domain, and then use the same state machine. It should not add a special branch with its own rules.

The test should install the component's containing folder under the system-domain components folder before applicationDidFinishLaunching. It should then check that isBroadcasting is false. Next it clicks the allow-camera button off and enables broadcasting. At that point broadcasting is true, the button is not hidden, and the word at kSharedMemoryConnectionsOffset in the channel file reads kSharedMemoryConnectionsRefused. That last check proves the pre-start choice reaches the shared memory. At the end the test disables broadcasting and removes the system-domain components folder, so later tests do not see the system install.